A payment form that the printer programs during reconciliation does not come back under the printer's name. So the first sale that uses it cannot be paid, and the test fixture has to run reconciliation twice to work around this. One pass should be enough: every reconciled form should come back named as the printer keeps it, in NMTIPORECE. Also, a single row without a printer name should no longer refuse the whole table.

Today the test register's PaymentTypes calls CarregaRecebimento twice. Its comment says the second pass is what copies the printer's spelling into NMTIPORECE. On the first pass the driver programs a missing form, marks the row with CDFPIMPFIS and IDEMIVALE, and leaves NMTIPORECE untouched. Only a later pass finds the form already on the printer and takes its spelling. The closing code covers this gap by falling back to a truncated host name when NMTIPORECE is empty.

I want ProgramMissingForm to write NMTIPORECE as the right-trimmed programmed name and pass that name to MarkCopy. Then one pass is enough. The closing code can read NMTIPORECE directly and drop the fallback. The fixture calls reconcile once, and its comment changes to match. A nameless row is logged and skipped in ReconcileRow instead of making CheckPaymentTypes throw. Tests should check that a form programmed in a single pass already closes under its name, and that a row with an empty DSIMPFISCAL is left out while the other rows still reach the printer.